In the orphans banner, pressing Show makes the list of leftover files appear at once, and pressing Hide makes it vanish at once. The card's height jumps, which is abrupt next to the rest of the window. The list should fold open and shut smoothly, but appear or disappear at once when the user has asked for reduced motion. Either way, the card should end exactly as tall as its content. Pressing Hide while the list is still opening should leave it hidden, as the last press asked. The tests should cover both motion settings.

Today the banner test fixture creates an `OrphansBanner` as a bare child of a window, with no layout and no motion preference. The Show/Hide test clicks the show button and checks `listedPaths()` right away. That works only because hiding is instant. Once the list folds shut over time, the paths may still be listed for a moment after the press. That check must wait for the outcome with `QTRY_VERIFY` rather than assert it at once.

The banner will probably host its list inside a `DisclosurePanel` that animates its height. It should do this only when the environment allows motion. The fixture therefore takes a `reduceMotion` flag, sets it on a `GlassResolver`, and installs that with `GlassEnvironment::set` on the window before the banner is built, so the banner reads it when it starts. I also put the banner in a `QVBoxLayout` under a stretch, at the bottom edge, as the main window places it. Without a layout, `sizeHint()` and the panel's real height would not be tested against real geometry. A fold is only worth anything if the parent layout follows it.

I considered testing the animation by sampling intermediate heights. That would tie the test to frame timing and make it flaky. Instead I pin down observable states. Right after the click, `isMoving()` equals `!reduceMotion`, so reduce motion skips the animation rather than running a very short one. The panel is visible at once when opening. When motion stops, ten of the twelve accumulated paths are listed, and the panel's height equals its content's height and is above zero. The banner's size hint grows by more than half the panel's height over the collapsed size, which shows the layout took the growth. The content also carries no `graphicsEffect` at the end. If the fold fades or clips the content with an effect, leaving it attached afterwards would cost rendering, and that is easy to forget.

For Hide, the panel again moves only when motion is allowed. It ends hidden and no longer moving, and the banner's size hint returns exactly to the collapsed value. A panel left at zero height but still visible, or a stale minimum height, would fail that last comparison.

The hardest case is a change of mind. Two quick clicks open the list and then close it while it is still opening. The button must read "Show" at once, and the panel must end hidden with nothing moving and the collapsed height restored. This guards against an opening animation that finishes after the reversal and leaves the list open. It also guards against a close that starts from a stale height. The test is data-driven over both motion settings, so the instant path faces the same sequence.

The banner will need an accessor for its panel, probably `listPanel()`, for the test to reach. The panel needs `isMoving()` and `content()`, if it does not already have them. Other screens seem to adopt the same fold, so the panel's behaviour should stay general. A few long lines in this file, such as the trash enqueue call, an accessibility comparison and the file-name data rows, also get rewrapped by the formatter. That changes layout only, not what they check.